Several import readers each carry their own copy of the routine that reads a fixed-width decimal field from a coded date string, and the copies have drifted apart. The Velquist date decoder trims blanks but does not guard the start position, while other readers guard the start position but do not trim. Coded dates should read the same way in every importer, from one shared definition.

Today the Velquist date decoder has a file-local decimalField. It trims blanks from code.substr(position, length), parses it with std::from_chars, and returns 0 unless the whole trimmed field is a number. decodePart uses it for the four-digit year after the era character and for the two-digit month and day. Other readers have a near-identical codedNumber that returns 0 when position is at or past the end, but does not trim. So a blank-padded field and a field past the end are handled differently depending on the importer. The fix is one DecimalField in import_text that combines both behaviours: the bounds check first, then trimming, then a strict whole-field parse. The Velquist file then includes import_text.h and drops its own helper and the charconv include.

For this file the visible effect is small. kCodedLength is 24, so the fields are probably always in range already. The difference is that a start position past the end now gives 0 rather than letting substr throw. For the readers that did not trim before, a blank-padded field now reads as its number instead of 0, and that probably deserves a look. A test should pin down the following: blank-padded months and days read correctly, a non-numeric or partly numeric field gives 0, a position at or past the end gives 0, and a negative era still negates the year in decodePart.